The device simulator keeps every reply it owes, with no limit. A host that writes requests and never reads, or reads very slowly, makes the simulator's memory grow as long as it keeps writing. A real device's buffer fills up and old replies are lost instead. The simulator should do the same, and tests should be able to check that the backlog stayed small. Two smaller issues come with this. Reading the options hands out a mutable reference that races with the device thread. There is also no way to pull the cable at the Nth request of a given command.

Today `enqueue` places each reply into `out`, ordered by its due time. The only things that remove entries are the writer, which pops a reply once it has gone out completely, and the clears on replug and stop. A host that floods `GetDiskInfo` requests without reading fills the pseudo-terminal first. After that the deque grows by one reply per request with no upper limit. The simulator keeps parsing requests and queuing answers regardless of whether anyone reads them.

The host reads each reply before it sends its next request, and it discards any stale input before asking. So a queued reply several full frames behind the newest one can have no reader left. I will cap the queued bytes at 8192, which is two `kMaxFrame` frames. When an insert pushes the total over the cap, I walk the queue from the front and erase the oldest replies until it fits. Refusing new requests, or dropping the newest reply, would be wrong: the newest reply is the one a host that starts reading again is actually waiting for. I will keep a `queuedBytes` counter and adjust it at every place the queue changes. Those places are the insert, the trim, `pop_front` in the writer, and a new `clearQueue()` that replaces both `out.clear()` calls.

The trim cannot erase everything. A reply the writer has started (`written != 0`) must stay, because cutting it would leave half a frame on the wire. A reply whose `after` is not `After::Nothing` carries a restart or unplug that has to happen, so it stays too. As a result the total can sit above the cap when only such entries remain. I accept that, because there can only be a few of them. The verbose mode logs each dropped reply so a reader can see why a reply never came. I also record the peak size after each trim in an atomic. A test reads it from another thread without taking the lock, while `queuedBytes` itself stays under the mutex like the rest of the queue.

The test should open a raw port with request recording off and write bursts of 64 `GetDiskInfo` requests for half a second without reading. It asserts that more than 5000 requests went out, waits briefly, and expects the peak to stay under 16384 bytes. Then it reopens the port, sends `GetID` and expects to find its reply, waiting up to 3 seconds for each packet, after whatever is still queued. That shows the simulator still answers once the host reads again.

While I am here, `options()` returns `SimOptions&`. The device thread reads the options under its lock and erases faults that have fired, so any caller writing through that reference races with it. I will make `options()` return a copy taken under the lock, and make `updateOptions()` the only way to change settings. The harness's pass-through `options()` goes away. Call sites that assigned through it switch to the `updateOptions` lambda: the timing-fault test, the benchmark and the GUI tests. Other callers still need a search.

Finally, a test wants to pull the cable at a known step of a job, and the existing faults do not allow it. I will add `unplugOnNth`, a command-to-N map like `noReplyOnNth`. When `faults.fires` matches it, `unplug` is set the same way `unplugAfterFrames` sets it, so the port goes away after that reply and stays away until `replug()`. The argument parser needs an `--unplug-on` flag taking `command:N`, and the every-flag test should check that it reaches the options.